Byte-order reads and writes are hand-rolled in several places: the ISO helpers, the sector encoder, the sector checker and the end-to-end image tests. Each place has its own copy of the shifting code. All of them should share one implementation, so a fix or an audit happens once and the tests check against the same logic the writer uses.

Moving the ISO and encoder code over to the shared byte-order header leaves the end-to-end test file with its own copy. Its Be32 helper shifts four bytes together, using Bytes::at so that reading past the end throws instead of running off the buffer. I want Be32 to call support::LoadBE32 as well, so the NRG footer checks use the same decoding as everything else.

The catch is the bounds check. LoadBE32 takes a raw pointer and does no checking, so passing b.data() + at on its own would silently drop the behaviour that at() gave. I keep it by calling b.at(at + 3) first and discarding the result, which throws for a short buffer before any read. Checking only the last byte is enough, because at + 3 being in range implies the three bytes before it are too. Existing NRG tests should still pass unchanged. The test file needs the byte-order include.